Two long string-building statements in this test helper file are wrapped differently from what the project's formatter produces. Bring them into the formatter's layout so format checks stay clean while nearby work on reading damaged /Widths arrays goes on. The generated PDF objects and the Tessaro script text must stay exactly the same, so no test changes meaning.

Two statements need rewrapping. In `need_appearances_form`, the font dictionary is built from adjacent string literals ending in "/LastChar 126/Widths [", followed by `+ widths_from_32() + "]>>"`. In `fill`, the script string joins "Tessaro\nstart\t", `out`, "\nstartPage\t", `tpl`, "\n", `lines` and "endPage\nfinish\n", with a break in the middle. Both compile and work. Only their line breaks differ from the formatter's output. I am editing files near this one that make `read_simple_widths` skip stray non-number bytes, so I want this file formatted too. The alternative of fencing these lines off from the formatter with comments would only leave an oddity for the next person.

The one thing to check is that the rewrap changes only whitespace and keeps token order. The adjacent literals ending in "/Widths [" must still merge at compile time before the `+` with `widths_from_32()`. In `fill`, the operands must join in the same order so the script text stays byte-for-byte identical. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the template PDF and the script are the same as before.